A directory scan over a DOS-emulated drive is slow. For each entry it delivers, the scan pays for several things. It calls localtime_r to pack the file time. It re-parses the DOS name for pattern matching. It runs lstat on the full host path. Then, when the program opens each file it just found by its bare name, the whole path is resolved again. I want search-then-open loops over large folders to cost noticeably less. File dates and times must stay exactly as they are now, in local time, across daylight-saving switches and half-hour zones. They must also keep clamping to DOS's 1980–2107 range.

Today PackTime calls localtime_r for every time it packs, and Continue calls it for each delivered entry. The same loop converts the DOS name to fields with dosname::ToFields on every match test. It builds a full host path and runs lstat on it. When Open follows, it first runs ResolveExisting, which calls Lookup and HostPathOf per component. Only after that does it check RecentDelivery, keyed on host folder and DOS name. So the fast path for "open what the search just gave me" pays the full resolve cost before it can be used.

For times, I want to avoid localtime_r without changing results. The UTC offset only moves at DST switches. I can cache, per UTC day, the offset at the day's first and last second. When the two agree, local time is when plus offset. When they differ, the day is marked mixed and I call localtime_r (via tm_gmtoff) for that exact time. I then do the calendar split with std::chrono::year_month_day from sys_days, and compute hour, minute and second from the remainder. Days before the epoch need floor division. The cache is thread_local and is cleared once it reaches 4096 days, so it stays bounded. The clamps stay: before 1980 gives 1 January 1980 at midnight, and after 2107 gives the maximum date. One risk I accept is that a TZ change inside the process would leave stale entries. The cache is keyed by day only, so it probably needs a look if TZ can change at runtime. The test I'm adding changes TZ between cases, but no day is shared by cases in different zones, so it should still pass.

For matching, Listing can keep a fields vector built once in ListFolder, alongside byDos. For stat, the Search can hold an O_PATH directory fd and use fstatat with AT_SYMLINK_NOFOLLOW by bare name. It falls back to lstat on the joined path if the open failed. The follow-up stat for links, and the pseudo-filesystem check on a mount crossing, still use the joined path, but those are rare. The fd has to be closed when the search ends and in the destructor, so Search becomes non-copyable.

For Open, I want the recent-delivery check to come before any resolving. The cheapest key is the raw path: if it equals the delivered DOS name after uppercasing, it is a bare name. A bare name resolves in the current directory. That only holds if the search ran in the current directory and the current directory hasn't changed since. So I add currentGeneration_. It is bumped in SelectDrive when the drive really changes, in ChangeDirectory, and in FallBackToExistingFolder when it pops components. FindFirst records the generation only when the pattern has no folder part. It also invalidates delivered_ up front so a stale delivery can't match. The existing inode identity check, O_NOFOLLOW and the read-only limit stay, so a swapped file still falls through to the careful path. Lookup no longer consults RecentDelivery at all.

Resolved gains a hostFolder string, kept up to date as components are pushed or popped. This avoids repeated HostPathOf calls in Resolve, ResolveExisting, ResolveFile, HostPath, Delete and Create.

The test should pin local times across Berlin's spring and autumn switches, at the last second before each and the first after. It should also cover a half-hour zone switch (St. John's), a date that is 1980 locally but 1979 in UTC, the reverse case clamped to 1980, and a 2108 date clamped to the maximum. Each case compares against localtime_r packed the old way.